The key builders for Br_Sys.ini and TX3_Systeme.ini, like the music and advertising default-key builders, format station and slot numbers with N2S, which now takes the run's context. These builders don't accept one, so they can't format numbers under the current run. Callers should pass the run in explicitly.

Right now BrSysKeys and SystemeKeys take only the SystemInputs. They reach N2S through the local Number helper, and N2S now takes a RunContext as its first argument. That means the "Station_" keys, the per-station "Repertoire_Station_" sections and the "Base_01_Station_" sections all need a RunContext to get their zero-padded numbers. I could have Number find a context on its own. Threading a RunContext& through the public signatures instead keeps the dependency visible. In this header a forward declaration of RunContext is enough, and the implementation file includes the real header. WriteSystemSettings already has ctx.run, so inside its ctx.e calls at lines 330 and 350 it just passes that along.

The internal helpers Number and AddStationSections gain the same parameter. AddFolderSections doesn't format numbers, so it stays as it is. MusicDefaultKeys and AdvertisingDefaultKeys get the same treatment, and their callers probably still need checking. A test should build both key lists from a fixed set of inputs and check the output. Three-digit station numbers should appear as "001" and two-digit ones as "01", and the key order, NB_MAX and the other defaults should be unchanged.